The blend branch of copyMasked, which stores every sample and keeps the destination value where the mask is 0, is meant to be one vectorised blend per row. As written, it does not vectorise, so masked copies along this path run slower than they should. The output must stay exactly the same.

In the branch that writes every sample, the loop body is `d[x] = m[x] != 0 ? r[x] : d[x]`. The existing comment already says that every sample is stored, so the intent is a blend. The trouble is the ternary. It reads `r[x]` only when the mask is set and `d[x]` only when it is not, so the compiler sees loads that depend on a condition. It cannot assume that both are safe to read speculatively, and so it keeps the loop scalar even with `#pragma omp simd`. Here both loads are harmless, because `d[x]` is written on every iteration anyway and `r[x]` covers the same width. I therefore hoist both reads into locals first, one taken and one kept, and then select between them. That leaves a plain compare and blend.

The other branch, which writes only where `m[x] != 0`, stays as it is. That path really should not touch unmasked samples.

The result must not change for any type T, including floats, since the selected value is the same either way. A test should compare this path with a scalar reference over random masks and odd widths. It is worth also checking codegen for a vector blend, probably by inspection.